Highlighting can take far too long on some inputs. On a long line made of many short tokens, some language rules search the rest of the line again after every token, so the time grows with the square of the line's length. A few KiB of Erlang or Vim script can take seconds per line, and a megabyte of such lines can take minutes. Highlighting should take bounded processor time per line. When a line goes over its share, it should be printed plain and the run should carry on. A cancel request should still stop work inside a long line.

Today the header declares only RememberMatches and ForgetMatches. Rules are wrapped so they can reuse earlier matches, but nothing limits how much searching one line may do. A rule that looks behind its start, or whose expression is completed from an earlier match, cannot reuse matches, so nothing wraps it at all. That means its searches are neither counted nor cut off. Reusing more matches will not fix this, because those rules stay quadratic. I would rather put a hard cap on each line's processor time, measured with the thread's own CPU clock. Each line gets a budget set by LineTimeBudget: 100000 ns plus 3000 ns for each byte. An ordinary line runs at about 0.1 us a byte, so it stays well under the cap.

The unwrapped rules now get wrapped too, with remembering turned off, so that every search goes through the counter. clone() has to keep that flag. The time check runs every 8 searches so the clock is not read too often. The same check calls CheckCancel, so a cancel still ends the line with EAbort. Once the budget is used up, a TLineBudgetSpent exception is thrown. Its caller, which probably still needs a look, has to print the line plain and begin the next line in the state this line started in. StartLineBudget starts the budget for a line, and ForgetMatches ends the previous one. A test should feed in a megabyte of worst-case Erlang, Vim and Rust lines, every line different, and check that the CPU time used by the child processes stays within a few seconds.